The find code and the coding detector each hand-roll their own UTF-8 decoding, separate from the decoder the view uses to display lines. Three copies of these rules can drift apart, so find and detection might one day judge bytes differently from what is shown. All of them should follow one set of UTF-8 rules, and case-insensitive find must keep working exactly as it does now.

Today `parse` looks at each byte itself. An ASCII byte becomes a character with its other case. A lead byte from 0xD0 to 0xD2 followed by a continuation byte is decoded by hand into a two-byte character. Anything else is kept as a single raw byte that matches only itself. The display code already has `decodeUtf8` in the DisplayChars header, which rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences. I want `parse` to call it instead. I will keep the same rule for which characters get case folding: a one-byte result, or a two-byte result from 0x400 up to but not including 0x4C0. That is exactly the range that leads 0xD0 to 0xD2 can produce, so what folds should not change. The fallback stays as it is: one raw byte, `p[i]`, and a step of one. That holds for other well-formed multi-byte characters too, as before.

The detector's `utf8Verdict` needs one difference from the display rules: a sequence cut off at the end of the sample counts as valid. So the decoder gets a `cutOk` flag that defaults to off. Find leaves it off, so a truncated tail still falls back to raw bytes. While I am in these files, codings become `TextCoding` rather than bare ints, and the fuzzer and tests have to follow that. Tests should check that Cyrillic UTF-8 text is still found in either case, that stray or truncated bytes match only themselves, and that the detector still accepts a sample cut in the middle of a character.